The plunge basin form builds its design Q and tailwater depth checks, with their field names, rules and messages, inside GetDesignQTW. Nothing outside that method can get at them. We want to read the list of checks Compute makes, in order, without running a Compute or showing a refusal. That would let tests and other tools confirm what each field is held to.

GetDesignQTW does two jobs today. It assembles two InputChecks::NumberCheck values, q for txtDesignQ and tw for the tailwater with its NotNegative rule and tooLarge text, into a local array. Then it runs CheckDeferred on that array and calls Refusal::Show on failure. Because the checks are built inline, the only way to observe them is to run the whole path, which pops a refusal on failure. I'll move the construction into a const member, DesignQTWChecks, that returns a std::vector of the two checks in the same order. GetDesignQTW then calls it and keeps its CheckDeferred and Refusal logic unchanged. Returning a vector rather than exposing the individual checks fits CheckDeferred, which already takes them as a sequence. The other design forms (HEC-14 riprap, scour hole, general design) get the same split, so the shape stays uniform.

The header needs the declaration, with a comment saying the order matches Compute's and comes before the culvert block's checks. A test should pin down the two field names, their order, and that the tailwater rule is NotNegative with its message.